In rooms wider than 3200 pixels the camera can go far enough right that screen 0's visible area lies past its buffers and their extra rows. The frame then draws over neighbouring heap globs before the scroll fatal fires. It should stop before anything outside the buffers is touched.

Today SetVisibleStrips takes camera x and derives the first visible strip as x / 8 minus kHalfScreenStrips. It passes that to SetFirstVisibleStrip and sets screen 0's x offset to first * 8, with no bound at all. The window can only show the room from its first strip. So any frame whose first visible strip is another already ends with "Hi-res screen scroll not supported!", but only at the copy to the window, after drawing. While the offset stays within the extra rows that is harmless. Further right, the drawing runs off the end of the buffers into whatever globs the heap placed beside them.

I could clamp the offset instead, but that would show a different view from the one the camera asks for, and the frame fails anyway. So I raise the same fatal earlier in SetVisibleStrips. The condition is a negative first strip, or first * 8 beyond kExtraRowBytes when screen 0 has extra rows, or beyond 0 when it has none. I compute it in 64 bits. Offsets inside the extra rows keep the late fatal, so their drawing still happens.

The test should cover four points. A 3200 room at its right edge and one strip right of centre should both still draw, at offset x − 320. One strip past the extra rows and a 4000 room's right edge should fail first. In every case the heap outside screen 0's buffers must be unchanged.